Some shared data-item behaviour needs fixing. Macro-error reporting (the message box followed by the exception's own box) exists only privately here, so the new estimate sheet code has no shared version to call. If setting a cell's text throws while change marking is suppressed, marking stays suppressed for everything after it. Reading a field as a number looks at the stored cell directly, so it can disagree with what reading the same field as text returns. Callers also need a way to hold a reference to an item and later find out whether that item has since been destroyed.

Right now `reportMacroError`, with its title and tail strings, is defined in an anonymous namespace in this file. It shows a message box through `plat::showMessage` and then calls `e.showMacroError()`, unless the script exception is skipping or silent. The estimate sheet being built needs exactly this dialog, so I'm moving the function and both constants into `DataItemFunctions`, the namespace the row-running helpers already live in. This file keeps `lineMacroMessage` and its callers unchanged by pulling the names back in with using-declarations. Since nothing here calls the message box directly any more, the msgbox include can go.

`setExpressionUnmarked` calls push, set(true), `setText`, pop. `setText` can evaluate an expression and throw. If it does, the pop never runs, and every later edit anywhere silently stops marking its item modified. I'll use a scoped `CSuppressChangeMarking` guard so the state is restored on every exit path. This follows the same approach the sheets are taking with `OnScopeExit` and `CMacroHostScope`. I'll need to confirm the guard does the same push-and-set-true that the manual calls did.

`getFieldNumber` currently calls `find(id)` and reads `getValue()`/`getNumber()` straight from the atom. A sheet that routes fields through an implementation object, as the new sekisan sheet does, would get a number that doesn't match `getFieldText`. I'll read the text through `getFieldText(id)` and convert it with `valueTextNumber`. Blank or whitespace-only text still gives 0.0. One thing I still need to check is whether `valueTextNumber` parses a value exactly as `CDataAtom::getNumber` does, including how it treats non-numeric text.

For held references, a raw pointer can't tell a live item from a freed one, or from a new item that reuses the same address. `liveSerial` already exists, so `CItemRef` will record the pointer together with its serial at construction. `get()` returns the pointer only while the pointer is non-null and `liveSerial` still reports that same serial; otherwise it returns nullptr. I'll also check how `liveSerial` behaves for nullptr and for an item that is no longer live.

Tests should cover these cases. A ref to an item that has been destroyed yields null, and so does a ref after a new item takes the old address. A ref to a live item yields the item. After `setText` throws, change marking is back to its prior state. `getFieldNumber` returns 0 for whitespace and agrees with an overridden `getFieldText`. Finally, `reportMacroError` shows nothing while skipping or silent.